The states window lists every undo state of the map but gives no hint of which one matches what is saved in a height file. Users stepping back and forth cannot tell which state is already on disk. The saved state should be visibly marked in the list.

Today TfrmStates wraps the undo stack in a QUndoView named lstStates with "Start" as the empty label, and that is all. Every row looks the same. The undo stack already tracks a clean index, and the view can show a clean icon on that row without extra bookkeeping. So I set the clean icon to the style's standard save-button icon, which matches the saving idea and follows the platform theme without shipping an image. I fix the icon size at 16 by 16 so rows stay compact. The marker is only as good as the clean index, so whoever saves or loads a height file probably has to mark the stack clean. That still needs a look.

There is an edge case in the same area. Crash recovery's keepCopy should not keep a half-written map while a long command runs, so the form exposes inLongRun and keepCopy returns early then. A test should check that the clean row carries the icon after a save and that the icon moves or disappears as the stack is edited past it.